When a project includes a library file, the reader treats that file like any other source. Many libraries keep a demo or self-test inside CompilerIf #PB_Compiler_IsMainFile (or Not #PB_Compiler_IsIncludeFile) blocks. Those blocks never compile when the file is included, yet today their code reaches the analysis. It can try to follow includes that do not exist, record constants and procedures that are never compiled, and report errors for them. An included file should settle these include-only conditions itself, so only code that can really compile is analysed. The main file's own blocks must stay exactly as written.

Right now a file reached through XIncludeFile is read with no notion of being an include. A CompilerIf on #PB_Compiler_IsMainFile stays an open block whose branches are all kept. In the new test's library, that means the demo's XIncludeFile "demo_missing.pbi" is followed and fails, #DemoFile shows up among the constant lines, DemoOnly gets a procedure span, and the nested CompilerIf #A stays in. For an include, though, #PB_Compiler_IsMainFile is always false and #PB_Compiler_IsIncludeFile always true, so the reader can decide these conditions for certain.

I plan to mark each source file as read-as-include and give it its own stack of open CompilerIf blocks. That is why the file state gets an isInclude flag and a per-file branches record. The stack has to be per file because a block opened in one file closes in that same file, and nested blocks that are not decided, like CompilerIf #A inside a dropped branch, still need their CompilerEndIf matched so the outer block closes in the right place. I am not evaluating compiler conditions in general. Only these two constants are known for sure, and anything else, such as #Win, must stay open. When the first branch is dropped and an ElseIf takes over, CompilerElseIf #Win becomes CompilerIf #Win and the CompilerElse stays. When the surviving branch is the only one, the directives vanish and only its body remains. That covers the one-line "CompilerIf Not #PB_Compiler_IsMainFile : lib = 1 : CompilerEndIf", while in the "#PB_Compiler_IsIncludeFile = #False" form no branch survives and the whole block vanishes. A plain use such as x = #PB_Compiler_IsIncludeFile in an include becomes #True. The main file keeps its CompilerIf #PB_Compiler_IsMainFile block and y = #PB_Compiler_IsMainFile untouched, because which file counts as main is not this reader's decision.

Edge cases I need to handle: text after CompilerEndIf on the same line (": x = ..."), a dropped branch that holds an include and procedure definitions, and CompilerElse after an undecided ElseIf that follows a decided first branch. Reading a file in two halves must still give the same result as reading it in one. So I am adding "Debug #PB_Compiler_File" and a Defined(P2, #PB_Procedure) line to that test, to check that the other compiler constants and Defined are not caught by the new handling.

The new test should pin down several things. No errors are reported. The marked code is exactly as expected, with #Lib = 1 still kept as a constant in the surviving Else. The constant lines are empty. The only span is Pack's. There is exactly one include.